With the Ansi encoding mapping, a database written by a program in the system code page should give back its column and parameter names as readable text. Today the statement wrapper treats those names as UTF-8 or UTF-16, so non-ASCII names come out garbled. Names should be converted from the system code page whenever the connection runs in Ansi mode. Unicode mode should keep its current behaviour.

Right now TSQLiteStatement has no idea which mode its connection runs in. ParameterName returns the bytes after the leading prefix character unchanged. ColumnName always goes through sqlite3_column_name16 and Utf16ToUtf8. For a database whose names are stored in the system code page, both give wrong text. I'll store a bool ansi_ in the statement, set through the constructor and defaulting to false so existing callers keep Unicode behaviour. Both move operations must copy it, or a moved statement silently falls back to Unicode. In Ansi mode ParameterName runs the name through AnsiToUtf8, and ColumnName reads sqlite3_column_name and converts that. A null or empty parameter name, or a null column name, still returns an empty string.

QuoteSQL also belongs in this file. The table code's quoted-field helper and the connection's key pragma both need the same doubling of quote characters, and one shared function is better than copies. Whatever builds statements in Ansi mode must still pass the flag; I need to check that PrepareSQL does. Tests should cover these cases: a non-ASCII column name and a non-ASCII parameter name under emAnsi both read back correctly, the flag survives move construction and move assignment, and QuoteSQL doubles embedded quotes for both quote kinds.